In the inspection dialog for a cash register, saving fails outright when another workstation is holding the database. The error is reported and the user has to start over. Instead, the user should be offered the chance to try the save again, with everything they typed still in the form. Ctrl+Enter should also behave like the other record dialogs. It should act through the Execute button, so it follows that button's state and rights rather than running the save behind the button's back. The other register and device dialogs should get the same two behaviours.

Today `WykonajClick` runs its save inside `Bezpiecznie`. That wrapper catches a failure, and the method then returns false. When the database is busy because another station holds it, that catch ends the attempt and the dialog has no way to retry. The lambda disables the register dataset's controls through a `Wlacz` guard that re-enables them on exit, calls `ZapiszPrzeglad`, and then, when the register card window is not open, calls `ZrobRequery` on the registers table. That requery sits inside the guarded block, so it belongs to the save itself.

I'll switch to `ZapiszPonawiajac` from the shared busy-database header. It lets the user repeat the save while the form keeps its values. That means the lambda has to hold only the work worth repeating. I'll move the `ZrobRequery` call out so it runs once, after the save succeeds and before the prints window and `accept()`. A retried save then never requeries a table midway through. The `Wlacz` guard stays inside the lambda, so each attempt still re-enables the controls whatever happens. One thing to watch is that the question about updating the card data is asked before the save and not repeated. The `aktualizuj` and `kartoteka` values are captured once and reused across retries, and that is the behaviour I want. Whether `ZapiszPrzeglad` leaves anything half-written when it fails partway still needs a look.

For the keyboard, the dialog builds its own `QShortcut` for Ctrl+Return that calls `WykonajClick` directly. That skips the button, so the shortcut ignores whether `BtnWykonaj` is enabled, and `requireRights` cannot gate it. I'll use `list::bindKey` on the button instead, as the sibling dialogs are being changed to do. The `QShortcut` include then becomes unused and goes. The existing `requireRights` entry for `BtnWykonaj` then covers the key too.

A test should make the first save attempt fail with a busy-database error, accept the retry, and check two things. The second attempt must save, and the requery and `accept()` must each happen once. A declined retry should leave the dialog open with the typed values intact. Ctrl+Return should do nothing when `BtnWykonaj` is disabled, and it should trigger the save when the button is enabled.